Recurring fixed records have two problems. An occurrence that falls in a period already calculated is booked back in that closed period, where later statements never show it. A repetition whose next date does not move forward can repeat without end. Catch-up occurrences should appear on the statements still to come, and every run should terminate.

Today `ScheduleNextFixedRecord` returns nothing, so the loop in `NWMCalcClientCalcItems0Execute` cannot tell which copy was just created or when it falls due. That loop refreshes the rows and fixes `RecordCount()` once at the start, so a copy created during the run is probably only picked up by a later run. Each row is booked at its own `valdate`, even when that date is at or before `Get_PreviousCalcToDate()`. That puts money into an already-calculated period.

I plan to have `ScheduleNextFixedRecord` return the new copy's id and report through `ALater` whether the copy's date is later than its source row's. The caller can then process later copies in the same pass and put the others into a deferred set for the next run. That breaks the endless repetition without needing a hard iteration cap.

Booking will use the row's date unless it is at or before the previous calculation date. In that case the booking moves to the start of the day after it, while the amount is still computed as of the row's own date. On a first run, where the previous date is at or below `MinDateTime`, nothing moves. The header declaration, the implementation and the caller all have to change together.

Tests should cover three cases:
- A monthly row several periods overdue is booked on the day after the previous calculation.
- A repetition that does not advance stops after one copy.
- A first run keeps its original dates.